When wow is at 0% the modulator still does its full per-sample work on every block, including turning the rotated sines, even though nothing is read from the delay and the input passes through unchanged. That costs CPU for no audible result. I want the at-rest case to be cheap. The state must still move on exactly as it does now: the ring contents, write position, LFO phases, depth smoothing and random drift. Then raising wow later sounds the same as today, whatever block sizes the host uses, including blocks longer than the ring.

Today `process` walks the block in runs of `sineSpan` samples. For every sample it advances the depth smoother, both LFO phases, the rotated sine and cosine pairs and the drift (countdown, random target, two-stage smoothing). Only after that does it decide whether it is reading, with `smoothedDepth > 1e-6`. When it is not reading, the delay is forced to zero and the sample passes. The whole loop therefore runs at full cost even when the outcome is that the input passes untouched.

The rotated sines are the part that only matters for a read. Each run of `sineSpan` probably seeds them again from `std::sin`, so they do not carry meaning across runs that the phases do not already hold. Everything else does carry across: a later read depends on the smoothed depth, the phases, the drift stages and the LCG state in `wowState`, and it reads ring history. So the rest path can skip the sines, but it must advance the rest one sample at a time. That keeps the drift's random draws and countdown on the same schedule. I will pull that shared per-sample work into a private `advanceSlowState (depth)` and call it from both paths, so the two cannot drift apart. The `1e-6` also becomes a named `readThreshold`, because both the new entry test and the existing `reading` test need the same value.

The entry condition is `depth == 0.0 && ! (smoothedDepth > readThreshold)`. With a zero target the smoother only decays, so if it starts at or below the threshold it stays there for the whole block, and no sample in it would have read. If wow was just turned off and the smoothed depth is still above the threshold, the normal path runs until it has decayed. Writing the test as a negated greater-than keeps it matching the per-sample `reading` test exactly.

The ring writes are where care is needed. Instead of storing one sample per iteration, I copy each channel in runs that stop at the ring's end and wrap with `mask`. The result has to match writing sample by sample, and that includes a block longer than `ringSize`. In that case the later samples must overwrite the start of that same block's own writes, in order, so the loop keeps wrapping until every sample is placed rather than clamping to one pass. Afterwards `writeIndex` moves on by `numSamples`, masked. The block's audio itself is left untouched, since at rest the input passes. This needs `<algorithm>` for `std::min` and `std::copy`, and the `twoPi` constant moves into the helper.

I should still check that the per-sample path really writes the ring at `writeIndex` and advances it by one per sample, as I am assuming. If it wrote after the read or offset the index, the bulk copy would have to match that.

A test should pin down equivalence, not just speed. Two prepared modulators take the same noise at 0%: one in 64-sample blocks, the other in one block of `2 * ringSize + 904` samples. Both outputs should equal the input. Then both process the same noise at 100%, and their outputs and `writeIndex` should match exactly. That catches a wrong wrap, a lost overwrite or a drift schedule that falls out of step. The existing no-allocation test should keep passing with the new path.